Inserting an empty list of entries into a menu node always succeeds today, even when the node cannot hold items at all or the position is out of range. A bad request goes unreported. An empty insert should be validated and rejected exactly like a non-empty one.

Right now `MenuNode::can_insert` returns success as soon as `nodes` is empty. That return comes before the `has_items()` check and the position bound. So a caller that names a leaf node, or a position greater than `items.size()`, gets success back as long as it passes nothing. I want the validation to depend on the target and the position, not on how many nodes are passed. Dropping the shortcut does that. An empty insert at `items.size()` still passes, because the bound is strictly greater-than.

The catch is `build`. It calls `node->insert(0, *items)` unconditionally after `build_entries`. For a spec whose node kind has no items, `spec.items` is probably empty, and that call used to ride on the shortcut. Now it would fail with "has no items". So `build` should skip the insert when there are no built entries. Other callers that may pass empty lists to `insert` or `can_insert` still need a look.

Tests should pin down four things:
- An empty insert into a leaf fails with the "has no items" message.
- An empty insert past the end fails with the out-of-range message.
- An empty insert at the end succeeds.
- Building plain item specs still works.